The reset tests each check by hand what an operation must leave behind. Each one picks a different subset of things to check. One compares the status text but never looks at Busy, the timers or the progress bar. Another checks the link and the controls separately. Their selection checks also only count selected items, so a wrong card being selected still passes. I want every reset test to assert the same complete idle state that the other operation tests use. I also want them to compare exactly which cards stay selected, so that leaked state or a lost selection is actually caught.

At present the reset tests check idleness piecemeal. The advanced-mode test compares `unusableControls()` and `statusText()`. The acknowledgement test checks `operationRunning()` and `unusableControls()`. The no-acknowledgement test checks the same two things and skips the status. None of them looks at Busy, at whether Timer1 and Timer2 are disabled and back at 1000 ms, or at ProgBar1's value. Selection is checked as `list(1)->selCount() + remoteSelCount()` or as `remoteSelCount()` alone, which is just a number. If card 5 were swapped for card 6, the test would still pass.

The operation fixture is gaining `idleProblems()`. It gathers unusable controls, Busy, a running link, timer state and interval, and the status and bar into one string that is empty when all is well. The update tests and the randomized operation checker are moving to it too. That is better than repeating the individual assertions here, because one definition of "idle" then applies everywhere, and its failure message names what went wrong. Because `idleProblems()` already covers the link and the status text, I drop the separate `operationRunning()` and `statusText()` assertions rather than keep duplicates. I keep the checks that are specific to reset: AdvancedMode, `mnuAdvanced`, the Reset button, `mnuOpen`, prompts, the marked list and the port settings.

For selection I want a helper on the window that returns the selected card numbers as a `QList<int>`, presumably built on `placeOf` the way `lineOf` is. The advanced-mode test then records that list before running and compares it afterwards. The acknowledgement test compares against an empty list for "cancel" and against exactly card 5 otherwise. I still need to confirm that the helper includes card 1 when List1 is selected, since the old count included it.